The shared message and command ids are missing several entries. The main frame and the app now need to handle a group-chat action (open a group chat or invite to it), a request from another program to close and run the installer, and opening the SMS window. The menu and tool bar also need commands for SMS, two sort kinds, help, a portal page and share. Each of these needs one agreed id so every window and the other program use the same number.

This header holds the user messages and command ids that the frame, the app and other windows share. It has the language, skin, group-list, call and frame-command messages, but there is no id for a group action, for a setup request from outside or for the SMS window. The frame's MessageTable is gaining a WM_GROUP_ACTION handler, and the instance guard's onSetup sends WM_RUN_SETUP to the frame, so both must be declared here. I put them in the WM_USER range next to the existing ones. I document what wParam means: 0 opens the group chat and 1 invites, with lParam a GroupRecord. For the SMS message, wParam 4 means only show the window.

RefreshMenus now enables every action through CommandEnabled, so the new menu commands (ID_SMS, ID_SORT_KIND1/2, ID_HELP, ID_PORTAL, ID_SHARE) need fixed numbers in the command enum. The numbers must not clash with existing ids. In the lines I have, 2846 falls between ID_CHAT_ROOMS and ID_CHAT_RECORDS, and 2943/2944 sit just below ID_ACCOUNTS at 2946. I still need to check the values outside those lines. A test should pin these values and check that no two ids in the enum are equal.